The request-claim header exposes the file-name byte limit and the name-shortening helper as public API, yet only its own implementation uses them. Shrink the public surface so callers see only what they need. Behaviour must stay the same, and the header should still say that long names are cut before their extension.

Today the header declares kNomeMassimo (255 bytes) and Accorcia, which cuts a name's base to fit a byte limit while keeping its extension. Only the implementation file uses them: claimedName for "<number>-<name>" and NomeLibero, which leaves room for the reason's ".txt". Tests and other code probably reach only CartellaInCorso, ImportaUnaVolta, RecuperaInCorso and NomeLibero. Keeping the helper public invites outside use and ties the header to a detail.

I'll move the constant and the function into the anonymous namespace of the implementation. The function becomes shortened, which matches the English names of the nearby helpers cut and bytes. Its body stays as it is: the same extension rule (a dot past position 0, and the tail dropped if it alone fills the limit) and the same surrogate-aware cutting. NomeLibero's comment gains a note that long names are cut before the extension, since that behaviour is no longer documented elsewhere. I still need to check that no other file calls Accorcia or kNomeMassimo. The existing tests on long names through NomeLibero should keep passing unchanged.